When the archiver restores an extension's remembered "New" menu state, it removes its own ShellNew key if nothing else is left in it. That "delete a registry key only if it is empty" logic is private to this file, but other registry code needs the same behaviour. The wanted outcome is one shared version that the restore path and any other registry cleanup can use, so the behaviour stays the same everywhere.

The local DeleteKeyIfEmpty opens the key for read with OpenRegKeyForRead and asks RegQueryInfoKeyW for the sub-key and value counts. It returns quietly if the open or the query fails. Otherwise it closes the handle with Reset before calling DeleteRegKey, and it deletes only when both counts are zero. RestoreRememberedState calls it after deleting our FileName value, in the branch where nothing was remembered for ShellNew, meaning our entry was the only thing in the key. This is a general registry helper, and it sits next to OpenRegKeyForRead, DeleteRegKey and DeleteRegValue, which are probably defined in a shared registry module.

I plan to move it into that module as DeleteRegKeyIfEmpty, keeping the same semantics, including the early release of the handle before the delete. The one call site here changes to the new name, and the shared header needs the declaration. I still need to check that nothing else in this file uses the old name. Tests should confirm three cases: a key with no values and no sub-keys is deleted; a key that still has a value or a sub-key is left alone; and a missing key causes no error.